A face in a large mesh costs far more memory than it should. Every face carries its own soft-selection weights, corner normals, smoothed normals and smoothing-weight lists, even though most faces of a big quad mesh are never softly selected and never asked for normals. On dense meshes this adds up to a lot of wasted memory and hurts cache behaviour when the renderer walks from face to face. The per-face footprint should shrink so that only faces that actually use these values pay for them. Selection, soft-selection and normal results must stay exactly as they are today.

Right now `FaceChunk` holds several per-face arrays inline: `softSelection[maxIndices]`, `m_cornerNormals[4]`, `m_smoothedNormals[4]` and `m_smoothingWeights[4]`, which are four `std::vector<float>`. `computeCornerNormals`, `computeSmoothingWeights` and `updateSmoothedNormals` fill them in on demand and set their validity flags. The selection paths (`deriveVertexMask`, `setVertexSelected`, `setSoftSelection`, `setSelectionState`) write every soft weight directly, so every face pays for all of this whether or not it is ever used.

I want to gather these rarely used values into one private `Extras` struct behind a `std::unique_ptr`, and reach it through `extras()`, which allocates on first touch. I considered the other layouts the code suggests. Separate lazy pointers for each field would mean more allocations and more pointer slots per face. A side table keyed by face pointer would bring lifetime and lookup trouble. One heap block covers the two realistic cases together: a face that is soft-selected, and a face that is asked for normals.

The normal code can call `extras()` freely, because reaching it already means the caller wants normals, so allocating then is correct. `smoothingWeights()` and `cornerNormals()` now return pointers into the extras block. That block lives as long as the face, so those pointers stay valid exactly as the member arrays did. The soft-selection writes need more care. `deriveVertexMask` and `setSelectionState` write a weight for every position, mostly zeros. If those went straight through `extras()`, every face touched by a selection pass would allocate. So I route them through `setSoftWeight`, which skips the write only when there is no block yet and the weight is zero. Once a block exists, a zero must still be written, otherwise a cleared weight would leave a stale value behind. Reads go through a const `softSelection(position)` that returns 0 when there is no block. This matches the old default of zero-initialised storage. In `setSoftSelection` the read-back after the write behaves the same either way.

Other code changes with this. Callers that indexed `softSelection[p]` as a public array have to use the accessor. `storeLayout` should clear trailing weights only when a block exists. Separately, `VertexRecord::faceLocks` is becoming a small `LockList` instead of a `std::vector` of pairs. The explicit `const std::vector<std::pair<FaceChunk*, int32_t>>&` bindings in the smoothing code would then no longer compile, so I switch them to `auto`. The element access through `.first` and `.second`, and the comparison against a pair of `this` and `m_starts[e]`, should still work if the list holds pairs, but I need to check `LockList`'s element type. With the new `unique_ptr` member, `FaceChunk` also can no longer be copied implicitly. It still needs a look whether anything copies faces.

`m_starts` is becoming `int8_t`, which the header justifies by a face having at most 16 indices. `m_starts[e]` then converts back to `int32_t` when it is used as a position or to build the lock pair, so the results don't change.

Tests should pin down several behaviours. A face that was never selected reports a soft weight of 0 at every position. Setting a weight to a nonzero value and then back to zero reads back 0 afterwards. `setSoftSelection` and `setSelectionState` keep the same vertex masks and the same stored weights as before. Positions at or past `m_total` read 0 after `setVertices` shrinks a face that had weights. Corner normals, smoothing weights and smoothed normals match the previous values on a small shared-vertex quad mesh, including when normals are first requested on a face that already has soft weights, so both uses share one block correctly.